The volume ID reader takes each field from a hard-coded byte offset: 0 for the disk name, 50 for the disk number, 54 for the aux text. Nothing ties these to how the stored header is written, so the reader and writer can silently drift apart. Readers and writers should share one definition of each record's layout.

ReadVolumeIDFile reads the header into an area. It decodes diskNumber with IntField at s + 50, and diskName and auxText with TextField at s + 0 and s + 54. If either text is bad, it fails with message 149. These literals are the same kind of magic numbers found in the bit, comp-to-sku, install and layout decoders, and in the table writer, which packs fields in sequence and trusts the widths to match. I want one per-record layout description that every reader and writer refers to. A new header, stored_records.h, will expose StoredLayout<VolumeHeader> with named offsets. Here I only include it and replace the three literals with L::diskNumber, L::diskName and L::auxText. Control flow stays as it is, including the non-short-circuit & that checks both texts.

Keeping local named constants in each file was the other option, but that would still leave reader and writer free to disagree. The layout for VolumeHeader needs a look to confirm it gives exactly 0, 50 and 54. A test should decode a known header image and get the same diskNumber, diskName and auxText as before.